lumbo's exit status misleads scripts. The usage text exits 0 when no command, several commands or no archive is given, yet exits 1 for an unknown letter. Naming a member that is not in the archive, for d, x, m or p, passes silently or still ends with 0. Every misuse and every missing name should end the run with status 1, and each absent name should be reported.

Today command_line_parse returns COMMAND_LINE_BAD_LETTER when count_letters rejects a letter, and COMMAND_LINE_USAGE for the other malformed lines. main prints the usage text for both but returns 0 for USAGE and 1 for BAD_LETTER. The split does not help anyone: each case is a command line that cannot run. So I fold the bad-letter case into COMMAND_LINE_USAGE, drop that enumerator, update its comment, and have main return 1. The test table in this file then expects USAGE for "tz", for "-t -u" and for "rcS", and it loses the BAD constant.

For absent members, report_error currently only prints, and archive_run always returns 0. Making each error call exit at once would stop the run partway through, so I count errors in report.cpp and return 1 from archive_run when any were reported. d, m and p share a check that compares base names against the named members. A path ending in '/' has an empty base name, so it always counts as absent. x reports absence only when the walk was whole, because past a damaged header that is not known. Tests should pin down the status 1 for each usage case.